Power-up kinds are passed around as bare integers. A weight lookup or a pick result can take or return any number, and the tests compare against raw integers. Kinds should be a distinct, typed value throughout the layout weight code and its tests, so that mix-ups fail to compile instead of passing silently.

Today CBrickLayout::PickPowerUp returns an int32_t: the first index from 1 up to kPowerUpKindCount whose running weight sum exceeds r, or kPowerUpNone when none does. GetWeight and GetBuiltInWeight also take plain int32_t kinds, and the kind info table stores bare numbers. Because the kind type is moving to a scoped enum, PowerUpKind, those signatures change to take and return it. The bounds checks still need an integer, so I cast to an index inside GetWeight and GetBuiltInWeight and keep the same range tests. The loops in SumWeights and PickPowerUp still count with an int32_t and convert each value to the enum.

Scoped enums do not compare implicitly with ints, so the playfield tests have to change too. The running-sum case table holds plain integers, and I would rather not rewrite every row as an enumerator. Instead I convert each expected value through PowerUpKindOf, which maps an out-of-range index to None. The empty-weights test should now expect PowerUpKind::None directly. The tests should still pin down the same boundaries, for example 19 versus 20 and 199 versus 200, which falls back to None.